The main window's Save Parameters and Request buttons and the "Enable all parameters" menu item are not connected to anything, so pressing them does nothing. A user who wants to save the assignable parameter values to the pedal, read the current values back, or unlock the knobs that are normally disabled has no way to do it. All three should work from the main window.

TformMain::attach already wires the footswitch-mode button to ControlAssignments and the tuning controls to Tunings, each through MainController. Nothing is hooked up for storing or requesting parameters, and TformMain::control has no case for menuEnableAllParameters, so the menu action cannot be found. The behaviour itself now belongs to a controller object reached through c->parameterStore(). That means main_window only has to connect btnSaveParameters, btnRequest and the "menuEnableAllParameters" action to it, the same way the nearby sections do, and add the case to control() so the store can set the menu's checked state through the view.

The lambdas hold a reference to the store instead of capturing c. I think that is fine because MainController owns the store for as long as it exists. Still, I need to confirm the controller outlives the window's connections. Header includes must be added. A test should click each button and the menu item and check that the matching store handler runs. It should also check that control(Control::menuEnableAllParameters) returns the registered action rather than nullptr, since the menu's checked state depends on it.